A new paged-memory read goes out as two transfers, one writing the command, address and password and another clocking in the pages. The header and the first pages should travel in one transfer, so each read costs one exchange with the device and the line spends less time per block.

Today readNext and readBlock start a fresh read by selecting the device and calling sendHeader, which writes commandBytes(address) plus the password through writeBlock. They then call readPages with a seed CRC computed over the command bytes. readPages builds a buffer of 0xFF filler sized to cover the page segments and their trailing CRC pair, then sends it with touchBlock. So the header costs its own round trip. I could keep sendHeader and merge the two calls at each call site. Folding the header into readPages is simpler: it can prepend the header to the filler in one touchBlock, count the header in the byte total, and start parsing after it. The seed CRC also comes from commandBytes there, and an empty header means the open read continues with crc 0.

The password is part of the transfer but not of the first CRC, which matches the old seed. I also want to reject a reply whose size differs from the requested total, since parsing now starts at an offset. Both call sites drop sendHeader. A test should check that a fresh read sends a single transfer starting with command, address and password, that the first page's CRC checks over the command, address and page, and that a continuation sends only filler.